`Store::Open` takes two bare booleans in a row, one for "writable" and one for "recover". `Store::Verify` takes a trailing `bool recover`, and the test sessions take one as well. Call sites read like `Open(env, base, true, false, &store)`, which says nothing about what each argument means. It is also easy to swap the two, and the compiler does not catch it. Getting them backwards can open a store for writing, or quietly recover an unclosed store that should have been refused. Every call should state its intent by name: read or read-write, and refuse or recover an unclosed store.

Today `Store::Open(Env*, const std::string&, bool writable, bool recover, std::unique_ptr<Store>*, size_t cache_pages = 0)` passes both flags down into `Load(bool writable, bool recover, size_t)`. `Verify` takes `bool recover = false` and opens read-only with it. Salvage opens its source with `false, true` and its target with `true, false`. The C-facing `VmxOpen` turns `*access == VMX_ACCESS_READWRITE` and `(*flags & VMX_OPEN_RECOVER) != 0` into the two booleans. In the power-loss tests, `Session` carries a `bool recover = false`, and `ReadRecords` retries with `false, true` after a `VMX_NOT_CLOSED`. Every one of these calls passes a pair of booleans whose order is the only thing telling them apart.

The fix is two scoped enums in the vbis namespace next to `CreateOptions`: `Access { kRead, kReadWrite }` and `Unclosed { kRefuse, kRecover }`. I want two separate enum classes rather than one bitmask or an options struct. That way each position has its own type, a swapped pair does not compile, and `enum class` stops silent conversion from `bool` or `int`. `Unclosed` is a clearer name than "recover" because it describes the situation being handled. Refuse means the open fails with NotClosed. Recover means the store is read at its last completed Close. I keep the defaults the same: `Verify` and the test `Session` default to `kRefuse`, matching the old `false`. While I'm in the header, `WriteSlot(const CommitSlot&, bool sync)` has the same problem, so it gets a small private `Durably { kNo, kYes }`. Its callers in session.cc need updating too.

Every caller has to move over because the old signature goes away. The affected callers are Salvage, verify, the VMX entry points (`VmxOpen` and `VmxVerifyEx`), the B-tree tests, the cache/session tests and the power-loss tests. In this test file, `Session` now takes `Unclosed unclosed = Unclosed::kRefuse`. `CarriesOn` and the never-closed recovery case pass `kRecover`. `ReadRecords` opens with `kRead`/`kRefuse` and falls back to `kRecover` on `VMX_NOT_CLOSED`. The deleting session and the killed store open `kReadWrite`/`kRefuse`. Each mapping must keep the old truth values exactly: `true` becomes `kReadWrite`/`kRecover`, and `false` becomes `kRead`/`kRefuse`.

At the C boundary, `*flags & VMX_OPEN_RECOVER ? ... : ...` works as a condition without the explicit `!= 0`, and the access mapping must keep READWRITE as the only write case, so any other access value still means read. Inside `Load`, the comparisons against the enums need a careful look so that none of them is inverted. If anything in session.cc still tests the old names as truthy values, it will no longer compile, which is the point.

No behaviour is meant to change, so the existing suites are the check. The power-loss tests still have to show that an unclosed store is refused by default and readable with recovery, and that a session after a cut carries on. The B-tree model test must still round-trip over sessions, and the reopen test must still recover and then pass the strict `Verify`. If all of them pass unchanged apart from spelling, the mapping is right.